Colour values are written as raw hex strings throughout the views: the brand orange "#FF7403", text greys, the selected-row background, separators. The same colours repeat in many files, so a palette change means hunting through the code. The colours should come from one shared place, and the app should look exactly as it does now.

In this popup, makeParts styles locationBtn_ with a stylesheet colour built from colorHex::colorWithHexString("#FF7403"). That is the same orange literal used in the class sort view, the choice list, the home order cell and the dropdown menu. I'm adding one shared header, services/Look.h, with named constants such as look::kBrandOrange, kStrongText and kChosenBackground. Each call site passes the named constant to the same helper it uses today, so the rendered colour doesn't change.

I'm keeping the constants as plain hex strings rather than QColor objects. The call sites feed them into colorWithHexString, QString::arg, QColor and palettes, and a string works with all of those without changing any call signature. A few literals are left alone for now, for example "#eeeeee" in ChoiceListView and the orange inside HomeOrderCell's multi-rule stylesheet; I'll look at those later. A test should check that kBrandOrange still resolves to #FF7403 and that the button's stylesheet colour is unchanged.